The test helper that starts the Tagwright editor, reads its interface-language text and closes it can also take a screenshot. Only one test, the uninstall test, asks for that picture, and it adds nothing to what the test checks. The helper should just read the language and close the editor, with no screenshot step.

Right now ShowTagwright starts Tagwright.exe in the given folder with the test desktop. It waits up to 15000 ms for the "Tagwright 2.50" window and reads the text of the IDC_LANGUAGE descendant. When the optional `shot` name is not empty, it also calls SaveStableScreenshot before posting WM_CLOSE and checking for exit code 0. The only caller that passes a name is the uninstall test, with L"tagwright". The picture doesn't affect any assertion. Waiting for a stable screenshot also puts a fragile step between reading the window and closing it. I'll drop the parameter altogether rather than keep an unused default, so no caller can quietly depend on it.

After that the screenshot.h include is no longer needed here, so I'll remove it. I still need to check whether anything else in this header uses Shot or SaveStableScreenshot. The uninstall test's call moves to the two-argument form. Its expectation stays "Interface language: russian", and it should still pin that text and the clean exit code 0.